Each output slot in `Sharing` gets a buffer of the general output size, far more than one block needs. Building the object therefore makes the system allocate and clear much more memory than the work uses. Each slot should be sized to one block with some headroom, with no change to what gets written.

Right now `slots_` is default-constructed, so each slot is a capture `TextOut` whose buffer is `kBufferSize` bytes. There are `kSlots` of them, and the system zeroes all that memory when `Sharing` is created, though a slot only ever holds one block plus the line that runs past its end. I'll size each slot at `kBlockBytes` plus a quarter, so the six slots together come to roughly one large page. The capture path already takes whatever doesn't fit, so a long block or line stays correct and only spills further. I won't shrink `kBufferSize`, since file-backed `TextOut` objects rely on it.

To do this, `TextOut`'s capture constructor takes a capacity, defaulting to `kBufferSize` and marked explicit, so other callers don't change. `TextOut` can't be copied, so I list each element by hand and add a `static_assert` on `kSlots == 6` to keep the count in step. I still need to check that `slots_` is declared before `helper_`, so the slots exist before the helper thread starts. A test should run blocks whose output goes past a slot's capacity and confirm the result matches, byte for byte, what it was before.